The data views (ANSI, UTF-8, UTF-16, binary hex, binary text) show a member's bytes exactly as the archive stores them. For a compressed or encrypted member that is unreadable noise. Viewing a text file inside a zip should show the text it extracts to. The raw stored bytes are still worth inspecting, so they should stay reachable as a view of their own, called "View Stored Data" and `stored-hex` on the command line. Paging should follow the extracted size for the extracted views and the stored size for the stored view. Encrypted members should ask for a password.

Today `FetchView` sends every non-header mode to `ReadMemberData` with only the member and page. A test case even names the result "compressed bytes, not decoded". `ViewPageCount` pages by `listedStoredSize`, which fits raw bytes but not decoded output, because that output can be much larger or smaller than the stored size. I want the existing data modes to mean "what the member extracts to", and I am adding one new mode, `kViewStoredHex`, that keeps the old raw behaviour. It goes at the end of the enum so the existing mode numbers, and anything that stores them, stay put. I add its title to `kTitles`, and `ConvertView` renders it with `HexDump`, like the other hex modes.

I could add a raw variant of every data mode, but a hex dump is enough for stored bytes, which are compressed or encrypted anyway. A small `ShowsExtractedData(mode)` predicate, true for everything except the header modes and stored hex, decides two things. It goes to `ReadMemberData` as a flag, so the fetch layer, not the view layer, does the decoding. Callers also use it to choose which size to page by. `ViewPageCount` now takes a neutral `size`, and the caller decides whether that is the extracted or the stored size. Header modes and non-positive sizes still give one page.

Callers need updating. The CLI records `entry.size` next to `packedSize`, accepts `stored-hex`, and needs a `--password` option. The dialog pages by `SelectedExtractedSize` and re-asks on `kResultPassword`. It should also drop the decoded stream and wipe the typed password when it closes. Tests should show that stored hex gives the compressed slice while hex and UTF-8 give the plain text. A streamed member with a data descriptor should decode too, and the page count should follow the chosen size.